When a computer player attacks an enemy hero who is standing in a town, the attack is treated as an open-field fight against the hero alone. The town's walls and garrison are left out, both in the AI's prediction of the battle and in how the battle is settled. A human attacking the same hero gets a siege of the town. The AI should fight that town's siege in the same way, so it cannot slip past a strong garrison or misjudge its odds.

Today ai_battle_outcome builds its defender straight from the target through defender_of. For an AIO_ATTACK_HERO target that is only the hero and the hero's army. resolve_ai_battle switches on the target's type in the same way, so a hero inside a foe's castle is predicted and fought as if in open field. The fix is to map the target before either function looks at it. If the target is an attack on a live, in-range hero, and that hero stands on a castle tile that the attacking player does not own, the target becomes that castle. Its type is AIO_NEUTRAL_CASTLE when the castle has no owner and AIO_ATTACK_CASTLE otherwise. Any other target is returned unchanged, including a hero in the attacker's own town. Doing the mapping in one shared helper, rather than special-casing heroes inside defender_of and again inside resolve_ai_battle, keeps the prediction and the settlement in agreement.

The executor's arrive has to apply the same mapping before is_hero_strong_enough. That way the strength check, the battle it settles itself, and the hand-off to the human's battle screen all see the castle. A test should check three things. First, the mapped type and index, including that the attacker's own town is left as a hero attack. Second, that predicting an attack on the hero gives the same win chance and defender loss as predicting an attack on the castle. Third, that a resolved win takes the town, empties its garrison and kills the hero.